When a run converts many files and several of them fail, every failure pops up its own "Application Error" box. The box does not say which file it is about. With a big batch the user has to click through box after box, and afterwards has no record of what went wrong. Each error should name its file. The user should be able to stop further boxes for the rest of the run and then get one list of every failed file at the end that can be copied out.

Right now WindowRunReport::FileFailed ignores the path. It flushes output and hands the description and line to trap_.Report, so the error box never says which file failed. Nothing is remembered either, so there is no way to summarise the run afterwards. The trap builds its text from the location it was given. To build the same kind of text myself, I keep the location in the report and put it together with platform::ErrorBoxText. I name the file in it with FailureNamingFile, add the handler prefix, and keep the "Application Error" title. BadNumber can keep going through the trap.

I show the box through a new Dialogs call that adds a "Do not show again during this run" check box and returns whether it was ticked. That result sets quiet_. Every failure is recorded as "path: description" before the quiet check, so the later list is complete even for failures that showed a box. ShowSummary does nothing unless the user went quiet and at least one file failed. It says "1 file" or "N files could not be converted" and lists up to kListedFailures entries, with "... and N more" after that. Its Copy List button puts the full list, newline-joined, on the clipboard. RunLauncher calls ShowSummary after run(), but only when the window is not closing, so no box appears during shutdown.

The Dialogs interface, the Qt dialogs and the test fake all need the two new methods. Tests should check that each box names its file and offers the check box text. They should also check that ticking it stops later boxes and that the summary's text and copy text list every failure.